The URL loading trace test has two lines out of step with the project's formatting rules. A comment is aligned with two spaces before it, and one case entry runs well past the line width. Reformatting the tree should not keep flagging this file. The test's behaviour must stay exactly as it is.

In the test that checks each load logs one trace line, the case table's struct gives `expected` a trailing comment separated by two spaces. The "refused connection" entry keeps its long raw-string pattern and its `true` flag on the same line, which overruns the column limit. The other files in this sweep show the same kind of formatter-driven rewrapping. So the fix here is just to conform: a single space before the comment, and `true` moved onto its own continuation line under the pattern.

I will not split the raw-string regex itself. Breaking it into concatenated literals would make the pattern harder to read and easy to get wrong, and the formatter leaves it whole. Nothing changes in the names, loads, patterns or traceOn flags, so no test logic changes. I only need the test to still build and pass unchanged.